The window's shared module state still carries fields that only one panel ever uses: the in-place editors' attribute and row, the seed box's tick counter, and the last generated name. Any code can poke them, and tests do, reaching into the shared state to fake a tick count. These should belong to the panel that uses them, so the shared state holds only what several parts really share.

Right now ModCharac holds EditAttr, EditRow, SeedTicker and GeneratedName next to the character record and tables. FormCharac::makePanels passes references to them through SheetState and CreationState, so SheetPanel and CreationPanel change them by reference. Nothing else needs them. CreationPanel::Timer1Tick increments the ticker, wraps it above kSeedWrapAbove to its negative, and writes it to TXseed. Moniker and renameFromRace read and write the generated name. The sheet's editors record which attribute or row they were opened for. I'll make these private members of each panel: EditAttr and EditRow in SheetPanel, GeneratedName and SeedTicker in CreationPanel. Then the state structs lose those references, and makePanels builds them with only the shared parts. The header comment on ModCharac should also say what lives there and what stays with a panel.

The tests are what need the most care. The seed test used to set state().SeedTicker to 32000 to reach the wrap. Now it has to tick up to 32000 for real, check the box reads "32000", and then check that one more tick shows "-32000". Tests that read or change the record through form->state() should go through the sheet instead. The sheet therefore needs a read accessor for the record and a way to replace the whole record, which fits how a load replaces it.